When a front or rear head carries several radial nozzles, the exchanger outline draws the head at its fixed proportions. The nozzles then get pushed off the head, over the tubesheet, and onto the shell. In the picture they seem to belong to the shell, so the drawing misstates where they really connect. The head should be drawn long enough to hold its radial nozzles side by side, and every nozzle should stay on its own head. Heads with few nozzles, or with only axial or shell nozzles, should look exactly as they do now.

At present, draw_shell_and_tube draws each head through draw_front_head or draw_rear_head, using a fixed HeadPlace at kShellStart or kShellEnd. The head's length therefore depends only on its own proportions. Nozzle placement then deals with crowding by letting head nozzles spill onto the shell, up to kHeadOverhang past the tubesheet or flange. That spill is the bug: a nozzle on the channel can end up drawn over the shell.

The fix is to make the head longer, not to let nozzles wander. The caller passes a HeadRoom giving how much axis the radial nozzles on each head need, in drawing units. Computing that room needs the nozzle width outside a frame, so nozzle_width should take the drawn shell diameter instead of a Frame. The shared value kDrawnShellDiameter goes next to the draw_shell_and_tube declaration, and kRadius becomes half of it. This keeps the shell size and the nozzle scaling from drifting apart. The page-building code then calls head_room with the tables and the shell diameter. Once the head is long enough, bounds_of can drop kHeadOverhang and keep head nozzles strictly between the frame edge and the tubesheet or flange.

To stretch a head I need its natural length, but the head drawers only report where they end (axial_x) after drawing. I could duplicate their geometry, but that would drift from them. Instead I draw each head once into a scratch SvgBuilder and Frame, take the absolute distance from joint_x to axial_x as the length, set place.stretch to room divided by length, and draw it for real. Wrapping each drawer in a lambda lets one template, draw_head_with_room, serve both the front and the rear.

For edge cases, the stretch is clamped between 1.0 and 4.0. A head with no nozzles, or needing less room than it has, keeps its proportions, and a huge request cannot make the drawing absurd. A zero measured length leaves the stretch alone, which avoids dividing by zero. The kettle rear uses its own centre and radius, and both pass through unchanged. The head drawers must honour HeadPlace::stretch; that still needs a look in each of them.

Tests should pass HeadRoom{} in the existing frame helpers. A new test should crowd a front channel, a front bonnet on a kettle, and a rear floating head each with four wide radial nozzles. It should check that the head's axial end moves outward and that every placed nozzle lies between the head's face and the tubesheet or flange. It should also check that shell-located or axial nozzles produce zero room on both heads.